Reading options from a loaded settings document gets slow as the file grows. Every lookup of a section or key walks the document's lines again, comparing names without regard to ASCII case. Loading options now reads many values from one parsed document, so that cost is paid once per option. Lookups should cost about the same no matter how long the file is. What they return must not change: names match regardless of ASCII case, only the first section of a given name counts, the first matching key in that section wins, and edits through the document still find the right lines afterwards.

Right now `FindSection` walks all of `lines_` and returns the first `Section` line whose name matches under `EqualsIgnoringAsciiCase`. `FindKey` walks from `sectionLine + 1` up to `SectionEnd(sectionLine)` and returns the first `Key` line that matches the same way. `Value` and the other readers are built on these two, so each read is linear in the document. Option loading is moving from one file read per value to a single `TIniDocument` handed to `ReadConfigString`, `ReadConfigInteger` and `ReadConfigBool` for every stored option. Those repeated scans are then the main cost, so I want the lookups indexed.

I'll keep two hash maps next to `lines_`. `sectionLines_` maps the ASCII-lower-cased section name to the line of its first occurrence. `keyLines_` maps a composite of that section's line index and the lower-cased key name to the first matching key line in that section's block. `try_emplace` keeps the first entry, which matches "first wins" in the old loops. Lower-casing both sides with the existing `AsciiLower` gives the same equivalence as `EqualsIgnoringAsciiCase`, so that helper can go. For the composite key I'll write the decimal line number, a `'\n'`, then the lowered name. The number has no newline in it, so the first newline always separates the two parts and two different pairs can't produce the same string.

Building the index is one pass. A section line that is the first of its name becomes the current section. A repeated name clears the current section, so keys under a duplicate section aren't indexed. Keys before any section aren't indexed either. The old `FindKey` matched this when it was given a line from `FindSection`, because `SectionEnd` stops the block at the next section. But the old code would also scan from any section line a caller passed in, and the new one only knows the first sections. I still need to check that every caller of `FindKey` passes a line from `FindSection`.

Line indices go stale whenever lines move, so `InsertLine` has to rebuild the index after its insert. I could shift the stored indices instead, but that is fiddly with index-encoded keys. The vector insert is already linear, so a full rebuild adds no worse order of cost. I'll also call `BuildIndex` at the end of `Parse`. While I'm there, I'll reserve `lines_` from a newline count plus one. That's only a capacity hint, so line endings the parser treats differently can't break it. I still need to look at the document's other mutators: anything that removes lines, or rewrites a line so its kind or name changes, must rebuild too. Updating a value in place under the same key name doesn't touch the index. The header comment should say the document is indexed.

I'm choosing hashing over a sorted `std::map` because the reads dominate and nothing needs ordered iteration. I'm not caching results per call, because that would have the same staleness problem without the simplicity.

Tests should check the following. Lookups ignore ASCII case in both section and key names. Only the first of two same-named sections is found, and a key that appears only in the second one is not found. A key placed before any section is not found. With duplicate keys, the first one wins. After an insertion that shifts lines, such as adding a key or a new section, every existing value still reads correctly and the new entry is found. An empty document finds nothing.